A JPEG XL animation whose many layers are each composed onto the whole canvas can use far more memory than the limit allows before any check runs. Such files should be refused up front with the limit error, naming the frame count and canvas size. The header read should refuse them too, so a job never waits for memory it cannot get.

Today collect_frames keeps a running byte total by hand. It multiplies each frame's pixel count by its bytes per pixel, adds that to the total with checked_add (saturating at UINT64_MAX), and then calls raster::check_alloc on the sum. The JPEG XL decoder has no equivalent accounting for the layers libjxl composes onto the full canvas on the way to the last frame. So an animation of many small layers on a large canvas gets composed before anything refuses it. The JXL decoder needs that same accounting, done before composing and based on a layer count read from the headers.

I am pulling the running total into a small FrameBytes class in this header. It holds a copy of the limits and the total, and its add method takes bytes_each and an optional count, so it works per frame and in bulk. The product and the sum both saturate on overflow, which keeps the limit error instead of letting the total wrap around. collect_frames switches to it with no change in behaviour. The JXL side can then call add(plan bytes, layer count) in one step from its header pass. Tests should check that the ten- and 999-frame fixtures are refused by both read_header_size and decode with the exact message. They should also check that a 64 MiB limit rejects the thirty-frame file, and that composed output still matches djxl's last frame.